Some single-line labels in the main window, such as the cash-total status line, the page counter and the home-page summary lines, are sized at a fixed width per GBK byte. When the actual font renders the text wider than that, the end of the line gets clipped. These labels should always show their full text while keeping the intended layout width whenever that is already enough.

SetStatusLine, RefreshMoneyPanel and ShowHomePage each set a label's width to 6 * GbkLength(text). That is a fixed per-byte estimate. With a font whose glyphs are wider, for example CJK characters or digits in some fonts, the label ends up narrower than the rendered text and Qt cuts it off. I'll take the larger of the byte-based width and the font's horizontalAdvance of the text plus one pixel, and put that in one small helper in the anonymous namespace so the three call sites share it. The extra pixel keeps the label strictly wider than the advance. The page label is right-aligned by computing 498 - width, so it has to use the same computed width, and it still lines up.

The existing test compares the 1041 status label to exactly 6 * 29. That assertion would fail on any font that needs more room. It should instead check that the width is at least 6 * 29 and strictly greater than the label's own fontMetrics advance for its text, which states that nothing is cut off.